The short-query test in the customer search view fails now and then on busy machines. After backspacing from "vir" to "vi", it sometimes sees the short-query hint but still finds rows in the grid. It should wait for the real end state so it passes every time.

Right now aShortQueryHints types "vir", waits for two rows, and presses Backspace. It then waits with QTRY_COMPARE for the status text to equal TCustomerSearchView::shortHint() and checks at once that rowCount() is 0. The problem is the typing. On a loaded machine the search pause can run out after "vi" while the keys are still going in, so the hint is already set before Backspace. The hint wait then passes immediately, while the grid may still hold the rows from "vir" until the search after the Backspace has run. The rows are the real sign that the search has settled, not the status text.

So I'll wait on rowCount() reaching 0 with QTRY_COMPARE, and only after that check the hint with a plain QCOMPARE. The invisible-grid check and the later Return check stay as they are. A comment will explain why the order matters, so nobody swaps the two back.